The builder can write a launcher, but it cannot read one back. Given an existing launcher, there is no way to recover the configuration that produced it, or to get its embedded files, splash bitmap and icon back out. Users want `trevalo-build --print LAUNCHER [FOLDER]`. Without FOLDER it prints the configuration to standard output. With FOLDER it writes a launcher.cfg plus the named files into that folder, and embedded files keep their original last-write times. That folder should then rebuild the same launcher. This has to work the same way on Linux and on Windows.

On POSIX, write_file_replacing takes a path, data, size and error. It writes to a mkstemp temporary in the target folder, sets the mode from the umask, writes, fsyncs and renames the file over the path. The file always gets the time of writing. Extracting embedded files needs their stored last-write time restored, and --print into a folder also needs the folder to exist. The files module has nothing for either job.

I am adding a write_time argument, defaulting to 0 in the header, that uses the same FILETIME units as file_facts: 100 ns ticks since 1601. On POSIX I convert it relative to the Unix epoch constant 116444736000000000. Whole seconds go into tv_sec and the remainder, times 100, goes into tv_nsec. I set the time with futimens on the open descriptor after fsync, before close and rename, so a failure there takes the same cleanup path that unlinks the temporary. Access time stays UTIME_OMIT. A time before 1970, including 0, skips futimens, so the file keeps its write time. On Windows, SetFileTime skips only 0. I also need make_folder, which succeeds when mkdir works or when the path already exists as a directory. An existing regular file still counts as failure and reports "create".

The Windows twin gets matching changes, and main grows the --print path, which calls both functions. A test should write a launcher with embed, icon and version keys, run --print into a folder, and check three things: launcher.cfg rebuilds identical bytes, embedded files carry their recorded times, and an existing folder is accepted.